The numeric fields in the nonparametric fit window are not checked when the user leaves them, and the window reads their text with its own parser. A half-typed, out-of-range or empty entry can sit in a field while the window builds its result from something else, or shows nothing at all. Leaving a field, or pressing OK, should leave each field showing a value in its range, and OK should not go on while a field is unsettled. The behaviour should match the other numeric dialogs.

Right now MakeEdit turns off validate-on-leave on each TRangeSpinEdit. EditValue has its own reader: it trims the text, parses it with strtod, rejects anything that does not parse wholly, is not finite, or falls outside Minimum()..Maximum(), and truncates what is left. So a bad entry is just ignored while it stays on screen. The other dialogs are moving to one shared idea of a typed value plus settling on leave: T3DView, TAnimate and TPrintGraph now use TypedValue() and FieldsSettled(). I'll do the same here. I drop the SetValidateOnLeave(false) call so the spin edit settles when focus leaves it, and have EditValue return the edit's TypedValue() cast to int. That removes the duplicate parser and the question of its locale.

For OK I add SettleForOk(). If FieldsSettled() fails it returns false and the dialog stays open. Otherwise it calls FlushRecompute() so the result matches the settled fields, and returns true. Whoever closes the window still has to call it, and that needs checking. The cast to int now depends on TypedValue already enforcing the range and the wholeness of the number, which I should confirm. Tests should cover: an emptied field and a lone sign give nullopt; an out-of-range value is put back when the field is left; OK with an unsettled field leaves the window open; a valid edit followed by OK runs the recompute once.